Pressing on a window's caption area or one of its edges hands the pointer to the window manager straight away, even for a plain click or a touchpad tap with no time between press and release. The window then sticks to the pointer or stays grabbed after the button is already up, and the game misses the next press. A click or tap on these frame zones should move and size nothing. A real drag should still start the window manager's move or resize once it goes far enough. The SDL back end's tests should pin this down on X without a window manager running.

Today the back-end test fixture can feed the SDL back end fake pointer and button input through the XPeer connection and read events back with next and next_of. The hit test set by set_hit_test marks zones as caption, edges or corners. The bug is that a press in such a zone asks for the window manager's loop at once. A tap's release then comes too early for the window manager to see, so its loop never ends. The fix in the back end is to hold the press and ask only once the pointer has moved past a small threshold while the button is down. Sending the request on release instead would never give a drag. Keeping the press away from the game is part of the same fix. That back-end work still needs checking. In this file I need a test that would catch both the old behaviour and a half-done fix.

The test runs with no window manager, so I can watch the requests directly. A _NET_WM_MOVERESIZE request is a ClientMessage sent to the root window with substructure masks. If XPeer selects SubstructureNotifyMask on the root, it receives those messages itself. I give XPeer a move_resize_requests call. It starts listening the first time, syncs, and drains the pending events, keeping the five data longs of each move-resize message. Calling it also clears what came before, so the test calls it once up front to start listening. A listening_ flag keeps it from selecting input twice.

The fixture needs a way to know the back end has caught up, because SDL reads on its own connection. I add until, which collects every event up to the first that matches and returns an empty list if none comes in time. A settle step moves the pointer to a fixed spot, (40, 100), and waits for that exact mouse_move. Everything queued before it has then been handled, so counting mouse_down and mouse_up events among what was seen shows whether a press leaked through.

The cases are these. A press and release with no time between them in the caption, then a move, must give no press events and no request. Then come drags in the caption, on the left edge and in the bottom-right corner. Each first moves by half its offset, which must not yet ask. Then it moves by the full offset, which must give exactly one request. That request carries the press's screen position, the direction (8 for a move, 7 for the left edge, 4 for bottom-right), button 1 and source 1 for an application. The corner drag goes upward by 5, and its half step truncates toward zero, which is still short. Each drag ends over the window. With no window manager to take it, the release reaches the back end. That release must not show up as a press event, and it must bring exactly one more request with direction 11, the cancel, so a loop the window manager never started gets called off.

Last, I press and release once more. I expect both events to arrive. This catches SDL being left believing the button is still down after the swallowed presses.

I need to add <array> for the request tuples. The openbox end-to-end tests cover the same behaviour with a real window manager, but they rely on timing. This test checks the exact requests, so it is the one that shows the threshold and the cancel are right.